The skin checker can pass images that the updater will refuse. The updater caps how many bytes it reads for an image and how many pixels a side it loads. The checker does not apply either cap, so an oversized image passes the check and then fails or shows blank in the real updater window. It also fails to say why.

The checker should refuse exactly what the updater refuses and name the limit that was hit. It should also take the control-group vocabulary and the updater's skin names from the updater itself, so the two cannot drift apart.

Today `ImageProbe::Load` hands `m_package.GetBasePath() + name` straight to `m_skins.LoadImage`. If the image is not OK, it reports "is not in the package" or "does not decode as an image". For the second case it appends the first message the `LogCollector` caught. The file also keeps its own `GroupFormats` table of element names, default-label suffixes, kinds and slot attributes. Alongside it sit `FindGroupFormat` and `StoredLabel`. `IsUpdaterName` compares against the literals "PlayerFrame", "button_up" and "label_gauge".

The gap is that the updater does not simply decode whatever it finds. It reads an image through the package reader under `SkinPackageReader::MaxImageBytes`. It also refuses images beyond `SkinImageLimits::MaxSide`. The probe decodes with neither cap, so it approves skins the updater will reject. The duplicated table and literals are the same kind of hazard. They describe the updater's reading of the document from outside it, and nothing keeps them in step.

I will move the failure reasoning into a private `Decode(name, image)`. It returns an empty string on success and the reason otherwise. It first reads the bytes with `m_package.ReadFile(name, SkinPackageReader::MaxImageBytes, bytes)`. A false return means either absent or too large, and `HasFile` tells the two apart. Next it runs `SkinImageLimits::Fits(bytes)` and only then decodes through the skin manager as before. I check the limits before decoding instead of comparing `wxImage::GetSize()` afterwards. The point of the caps is that the updater never gets that far, and the check should follow the same path.

For the vocabulary, I drop the local table and call `SkinPackageReader::FindGroup` and `EntryLabel` from the other check files. `IsUpdaterName` will use `UpdaterFrameSkin`, `UpdaterButtonSkin` and `UpdaterGaugeSkin` from `app/VornFrame.h`. Those same constants drive `SkinUpdaterWindow`, so the checker cannot name a different control than the one actually skinned.

Some edge cases. `Decode` only writes `image` on the decode path, so every early return leaves the default, not-OK image. That is what `Load` caches, and it records the reason in `m_failures`. `Load` still decides failure by `image.IsOk()` and not by the returned string, which stays consistent. The byte count goes through `%lu` with a cast, because the constant's type may not match `unsigned long` on every platform. The file is now read into memory and then loaded again from disk by `LoadImage`. The cost is small, and the decode stays the skin manager's own. In the shared group description, absent slots are probably null pointers rather than empty strings. So the control check must test the pointer before building a `wxString`.

The header follows: `ImageProbe` and `CheckContext` take `PackageFiles` instead of `SkinPackage`, and `ControlGroupFormat` goes away. Layout files get the same treatment with `MaxLayoutBytes`, and `DecodeLayoutText` moves to `SkinPackageReader`. Tests should pin each message. A missing image should give "is not in the package". An image over the byte cap should give the byte message with the actual number. An image within the byte cap but over the side limit should give the pixel message. A corrupt image should still carry the decoder's note. The boundaries should be tested at exactly the cap and one past it, matching whatever the reader and `Fits` accept. A skin with the three updater names should also still pass `CheckForUpdater`.